Counting words in a very large page hangs the interface. The first step of the split tallies each page's line ends in a single pass with no yield. A page of millions of characters freezes the view and its progress until the tally finishes. The tally should let the UI keep running while giving the same counts.

Today splitWords loops over the pages and calls countLineEnds once on each whole page. It uses the results to size lineEnds and allEnds before walking any pieces. Nothing yields during that pass, so on a huge page the UI gets no turn. I'll add a small helper that counts a page in slices of about a million characters, calls Yield() after each slice, and sums the counts. Another option is to build the tally into the later walk. I'd rather not, because the totals are needed up front. Slicing keeps countLineEnds itself unchanged.

The risky edge is a CRLF pair split across a slice border. Counted on its own, that pair could be counted twice, or in a different way. So when a slice would end on '\r', I'll stretch it by one character so the pair stays in one slice. An empty page skips the loop and gives zero. A test should check that the total equals countLineEnds on the whole page, using pages where a '\r\n' falls exactly on a slice border. It should also cover a lone '\r' at the very end of a page.